A manifest written by an older version can spell a key as "./run.sh" or "x/../b" rather than as the place it names. Today such keys count as naming no place. The file they vouch for is dropped from the record, and a removed file listed that way is never cleaned up. Stored keys should be read the way unpacking reads an entry's name. "./went" should name "went" and "x/../b" should name "b". Only keys that name nothing below the game folder, such as "../up", should be ignored. Updates should then trust and clean up exactly the files the old record describes.

Stored keys currently pass through place_key in with_plain_keys and through removed_paths. A key that is already a plain place is kept as it is. Any other key goes through path_rules::plain_relative_names, which evidently gives up on "." and ".." segments. So "./run.sh" disappears from the plain manifest. The tests do not show this yet: the stored manifest yields three plain files, and neither "./went" nor "x/../b" is among its keys. The result is that an update distrusts files the record vouches for, and a file removed from the build survives when its old key was spelled with "./".

My plan is one helper, names_of_key, used by both places. It resolves a key with path_rules::resolve_within, the same reading unpacking applies to entry names. It returns nothing when the key climbs out of the folder or resolves to no names at all, such as "." alone. I reuse resolve_within rather than widening plain_relative_names because the rule "this is what the name means" should stay in one place. The header comments for with_plain_keys and removed_paths need rewording so they say the same thing.

There are edge cases. "x/../b" resolves to "b", which the fresh manifest holds, so it is not a removal. "./went" resolves to "went", which is gone, so it is removed, and it is listed first because removal order follows stored key order. "../up" is still ignored. In with_plain_keys, "./run.sh" should now appear as "run.sh", which brings the count to four. The existing rule of not trusting a place listed with two different pairs must still apply after the new spellings collapse onto one place. I will extend the two manifest tests accordingly. An integration test should respell a stored manifest and check three things. An update fetches nothing for a same-size changed file. A verification repairs two files. The manifest is written back keyed by place.